Several test files each keep their own private copy of the same small helpers that pull captions, pictures and back colours out of control arrays. The duplicates can drift apart and clutter the tests. There should be one shared definition that every test uses.

Right now the match window test defines three helpers in its anonymous namespace. `captions` collects `caption()` from a `ControlArray<Label>`, `pictures` collects `picture()` from a `ControlArray<Image>`, and `colours` collects `backColor()` from a `ControlArray<Label>`. A hardening test that reads text files carries identical copies of `captions` and `colours`. I want to move these into a shared test support header in namespace `test`, next to the existing fakes. Each test then includes that header and pulls the names in with using-declarations.

In the match window test I'm adding explicit `using test::captions`, `test::colours` and `test::pictures`, because that file imports other test names one at a time. The hardening file already has `using namespace test`, but I'm adding explicit using-declarations there too, for clarity and to match. The helpers keep the same signatures and return element order, so no assertion should change. There are no new behaviours to test. The existing tests should compile and pass unchanged against the shared versions. Other test files probably have copies of their own, and those still need a look.